When the service starts, it tries to share the data folder and the run folder with the operators' group, but any failure is silently ignored. Under a sandbox that refuses set-group-id modes (such as systemd's RestrictSUIDSGID), operators can end up locked out with nothing logged. The folders should also stop members from renaming or replacing files they do not own. The folder above the data folder must stay reachable.

Today `CServiceHost::Run` calls `ShareWithOperators(dataFolder, 02770)`, creates the run folder, and calls `ShareWithOperators` on it with 0770. Both results are dropped. That bool cannot say why something failed, and every start issues a fresh chmod. Under systemd's RestrictSUIDSGID, a chmod that carries the set-group-id bit is refused, so the data folder can stay unshared even when it was already right. Without CAP_FSETID, the kernel can also drop that bit with no error. Neither mode has a sticky bit, so a group member can rename another member's file, including root's control socket in the run folder.

I'll move the whole job into the platform layer. It returns one text per failure, naming the folder and the reason, and Run logs each one with `LogServiceWarning`. Registration probably needs the same helper, which is why it lives in the platform layer rather than in Run; that still needs a look.

For each folder, the helper creates it at 0700 if it is missing, then works through an O_NOFOLLOW descriptor so a link put in its place is not followed. It does nothing when the group and mode already match, so a sandbox that refuses set-group-id modes has nothing to refuse. Otherwise it runs fchown before fchmod, since changing the owner clears the set-group-id bit, and then re-checks the mode with fstat. If fchmod is refused and the folder has no set-group-id bit to lose, it falls back to the mode without that bit, so the group still gets in. The target modes become 03770 for the data folder and 01770 for the run folder.

The root-owned parent of the data folder is opened to 0755. `CreateFolderLevels` must apply its narrow mode to the last level only, leaving the levels above at 0755.

Tests should pin that last point, and the control-access test should expect the new modes. I keep `DataFolder(true)` for the worker.